A user program can hold the whole machine for as long as its host work runs whenever some path forgets to charge cycles for it. Nothing currently bounds a slice by the host time it really takes, so one missed charge can freeze frames. Slices of processes outside the system's ids need a host-time bound that ends them and bills their program for the excess. Code that may not yield should get a small allowance in a program's first frames, growing with age. Opening or closing sound capture and reading settings entries should cost cycles.

Today the scheduler trusts its cycle charges completely. A slice runs until its charged cycles reach the budget, and code that may not yield runs up to LANG_NONYIELD_CEILING before process_nonyield_overrun ends its owner and bills its creator. The runaway test shows this: the debt owed is at least the ceiling and less than the ceiling plus 1000. If a C call does host work without charging for it, no bound applies. Toggling sound capture with _signal(16) probably charges nothing now, although it takes real host time, and settings entries are charged at LANG_NEXT_ENTRY_COST instead of a measured figure.

I want a backstop on host time, not a longer list of hand charges. A slice of a process past the system's ids may use, on its thread's CPU clock, BACKSTOP_FACTOR times the host time its charged cycles stand for, plus BACKSTOP_MARGIN_NS. CPU_CYCLES_PER_SECOND (the frame budget times 60) converts cycles to time. The cost sweep allows calls up to 20 times their cycles' worth plus 0.1 ms. So I use a factor of 40 and a 2 ms margin, twice the factor and the equivalent of twenty such calls, which leaves room for a slower host. Under AddressSanitizer the same work runs several times slower, so the header includes the sanitizer header and uses 160 when HALVORAN_ASAN is defined.

I measure against the thread CPU clock and not wall time, because a busy host should not count against the program. The thread's own CPU-time timers are only served at scheduler ticks, and a loaded host can skip those for many milliseconds. So the timer runs on the monotonic clock, firing no sooner than the deadline could be reached, and sends real-time signal SIGRTMIN plus BACKSTOP_SIGNAL_OFFSET. The handler can only touch lock-free atomics. It rereads the CPU clock and either waits again or lowers the budget words, so the interpreter's next check goes to the core through backstop_recheck, which the header declares. Often a call is charged after its work is done. When the recheck finds the slice is still within bound, it puts the words back and sets the deadline for the remaining time.

There are several edge cases. Nested slices have their own bounds, so time spent in an inner slice is left out of the outer one. A host scope may reset the yield request, so once past the bound the timer repeats every BACKSTOP_REPEAT_NS until the slice ends. Inside code that may not yield, the process ends outright and its program owes the host time beyond its cycles' worth. The marks the handler writes differ from every other writer's, so a recheck only undoes its own.

Separately, a chain of fresh programs, each launched by the previous one through a system launcher, could each hold the frame for the full ceiling. The non-yield allowance will start at NONYIELD_YOUNG_ALLOWANCE and grow by NONYIELD_ALLOWANCE_GROWTH each frame the program has lived, capped at LANG_NONYIELD_CEILING. Program age needs a frame count, so I expose frames_begun. The capture toggle gets a constant of 3200 cycles, sized for the measured worst case of 0.19 ms, and settings entries cost 2 cycles each.

For tests, the runaway test should expect debt in the range starting at one frame's allowance, the young allowance plus one step of growth, and below that plus 1000. A new signal test should check that each capture toggle charges exactly the constant, that signal 22 charges nothing, and that killing a process charges for its heap as a full collection would. The settings rows should use the new per-entry cost. The text tests also refer to the text cost constant under its new name, LANG_TEXT_COPY_BYTES_PER_CYCLE, so that definition needs checking.